Today pagimor-pack only packs flat folders: a subfolder makes `create` fail, so real sites with img/, css/ or js/ folders cannot become books. It should pack a whole folder tree instead, still keeping every rule the viewer relies on. Paths must work on Windows too, links must not smuggle in outside files, and version-control and OS clutter should be left out, with user exclude patterns on top. A book should also be able to tell when it was altered, and list and verify should report that. Extract must never write outside its target.

Right now `create` collects only the files directly inside FOLDER and refuses a subfolder outright. The refusal cases in the pack tests include one for "subfolder", and the usage text says "no subfolders". Entry names are plain file names, each limited to 255 characters. The packer writes the viewer, then the archive, then nothing more. `list` prints sizes and a total, and `verify` reports something like "a sound book of 2 files, 7 bytes of data". This is the missing piece: any site worth packing has folders.

To fix it, entry names become slash-separated paths from FOLDER. The collection code moves into a tree walker, and the old flat `SourceFile`/`CollectFiles` go. The 999-file limit now counts every subfolder, and the refusal message says so. The 255 limit applies to the whole path in UTF-16 units. Each component must still pass the Windows rules. A reserved device name such as "aux" or a trailing dot, as in "img.", is refused, and the message names the component. With a Windows viewer, which the tests mark by a stub starting "MZ", two paths that differ only in letter case are refused across the whole tree. So is a file named IMG beside a folder img, because the file would stand where the folder has to be made.

Symbolic links are the awkward part. Following them blindly would let a book carry /etc/passwd, or loop through a folder link. I pack a link only when it points to a file inside FOLDER, under the link's own name. A link to an outside file, a link to a folder, and a broken link are all refused, and the message names the link. Empty folders are dropped. Files are ordered by path bytes, so "a.txt" comes before "img/". Default exclusions are .git, .hg, .svn, .DS_Store, Thumbs.db, desktop.ini and __MACOSX. `--exclude` takes glob patterns. A pattern without '/' matches a name at any depth. One with '/' matches the path from FOLDER, and a trailing '/' means folders only. '*' stays within a name and '**' crosses folders.

For self-checking, the packer appends an 80-byte trailer, "PAGIMOR-SHA256:" plus the hex digest of the archive and a newline, using the platform SHA-256. The trailer is built by a `Seal` helper in the tests. `verify` then says "its SHA-256 digest holds", or reports a flipped byte, a changed digest digit, a cut trailer, or bytes after it. `list` gains a "SHA-256 digest:" line. It reads "none" for signed books, where the signature already sits after the archive, and `list` exits 1 when the digest does not hold. Every existing byte-for-byte expectation gets wrapped in `Sealed`, and every `list` output gains the extra line.

Extract is the other risk. Walking a tree from a path string could follow a link planted in DIR. So the file layer creates folders level by level, each inside a handle it keeps open, and refuses to go through a link. On Windows it also refuses a folder's short name. That is tested separately. Here I check that a directory link at x/img fails with the path named and "outside" stays empty. Extracted files and folders should come out with ordinary umask-derived modes.

`verify` needs per-entry path diagnostics, such as an empty component, a leading or trailing slash, "..", a device name or a backslash. Each should name the entry number and the rule it breaks, and extract should refuse the same entries without creating anything beside DIR. Help text gains the `--exclude` usage and the line about what is always left out. The test file needs <map> for the kept-file table.